Text drawn in a fallback font can reach above or below the label font's line box and cross the inner frame line or hit neighbouring text. Layouts need to know where each row's baseline falls and where a block's glyphs actually land, so texts stay inside the frame and clear of captions.

Today the text class in this header knows its rows, its width, its row height and its descent. It can give the line box but not where each baseline sits or what area the glyphs cover. Row splitting exists only as a member working on the stored string, so a layout cannot split an arbitrary text, for example to join rows onto one line. I will expose the row splitting as a free function that takes any string, and keep the member `rows()` calling it so the break characters stay the same. I will add `baselines(bottom)`, with y upwards and the first row first, each at bottom plus the rows below it times rowHeight plus descent. I will also add `inkAt`, which unites the bounding rects of the per-row font outlines. The outlines have y downwards, so they need flipping about each baseline.

An empty row contributes nothing, and an all-empty text gives an empty rect, which callers treat as "no ink". I choose measured outlines over font metrics because a fallback face is exactly what the metrics miss. I still need to include the Qt headers for QList, QPointF and QRectF. Tests should check baselines for one and several rows, and that inkAt is empty for a blank string and correct after the y flip.